Tests ask each window, in its own way, whether a long receiver operation is running. They call window->ReceiverOperationRunning(), bandScan.IsScanning() and window->BiteActive(). Because each window keeps its own record, nothing can answer in one place whether a band scan or a BITE run is active, or which window owns it. One shared, program-wide answer is wanted, and this line-fault test should use it like the other suites do.

This line-fault test reaches into the windows for running state. Its event probe asks the main window through window->ReceiverOperationRunning() whether an exchange is in flight. After a vanished device it checks that the scan stopped by calling bandScan.IsScanning(). That ties the test to per-window bookkeeping, which the project is moving away from. The other suites are moving to the same shared activity registry. BandScanTest, the remote scan tests and BiteTest now ask Activities().Running(TActivity::BandScan, scan) or Activities().Running(TActivity::BiteRun), and the BITE tests call a free ReceiverOperationRunning(). So I bring this file into line with them. I do not keep window-level wrappers, because two sources of truth could drift apart.

The headers move too. The server config now comes from core/rigctl/serverconfig.h instead of receiver/logic. I add core/program/activities.h, and I put the sim include in sorted order. The test still needs to pin down two things. First, after the device is lost and a new start is clicked, no band scan is registered for that exact window. Second, the point count stays where it was at the loss. Passing &bandScan as the owner keeps the check scoped to this window, so a scan left over in another window cannot pass it by accident.